On Wayland, typing a password with dead keys into a dialog's edit field can lose the composition. When the compositor moves keyboard focus away, or the toolkit does not count the window as active, key events still reach the field but skip compose handling. Edit fields in built dialogs should always compose dead-key sequences correctly, so that passwords typed on Windows still match.

Today the OrderedComposer attaches itself as an event filter only to the widget named in QApplication::focusChanged, and it detaches from the old widget on every focus change. Keys can still reach a window's focused widget while the toolkit does not count that window as active, and that is likely what happens when the compositor takes the keyboard away. In that window the filter is already gone, so dead keys go through uncomposed. I'll stop removing the filter from the old widget. Once a widget has had the focus it keeps the filter. That is harmless because the filter acts only on key presses, which only the focused widget gets. Reset still runs on every focus change, so a sequence does not follow the focus.

Dialog edit fields may never receive focusChanged at all. So I'll keep a pointer to the composer, in a variable named composer, and add ComposeInto(QWidget*), which installs the filter directly. It does nothing when no compose table was loaded or the widget is null. The dialog builder calls it for each QLineEdit. The Wayland test should check that the password typed with dead keys comes out as "Pässwörd". It should also close the dialog by sending Escape to the dialog window itself, because nothing may hold the focus.